A large .dods answer is built whole in memory before any byte is sent. The full pdsi field for the requested box sits in one string, and it stays there for as long as a slow client takes to read it. A few big or slow requests can therefore hold a great deal of memory. Large .dods answers should instead go out as they are read, holding only a small amount of the values at any time. The answer's bytes and announced size must not change.

Today `Request::answer` writes the head and "Data:\n" into one body string. It then runs libdap's serialization of every variable through `detail::XdrOutput` into that same string, checks the length against `bytes_`, and hands the whole thing back. The field's values are read into memory up front, so memory grows with the box and is held until the last byte goes out. I will move the serialization loop into a private `serialize(detail::XdrOutput&)` so that `answer` and a new streamed path share it. The streamed path runs the same serialization but marks the source as deferred. The text is still written, but each pdsi slab records its offset in the text and its `Slab` instead of its values. That gives an ordered list of parts, either runs of text or slabs of `size() * sizeof(float)` bytes. `Stream::read(at, out, max)` locates the part that holds `at` and serves text directly. For a slab it reads a few months into `block_`, already in wire order, and caches that one block through `block_part_` and `block_start_`.

The stream keeps the values through a `shared_ptr`, because it outlives the request that made it. Edge cases: a read that crosses part boundaries, a read that starts inside a cached block, the zero-length text runs between adjacent slabs, and only .dods being streamable. The summed parts must equal `bytes_`, or the announced length is wrong. Tests should compare the streamed bytes with `answer()` for the same constraint, read at odd offsets and small `max` values, and check that failures from the values are raised by `read`.